When saving settings fails at close, the "Error saving settings" box gives no detail, so the user can't tell which file failed or why. A settings file over the 4 MiB read limit is worse: it is never read, and every close fails to save. Several windows open at once also overwrite each other's history, so one window loses the other's newest expressions. Failed saves should name the file and give the system's reason. An oversized file should be moved aside once, without overwriting anything, and replaced by a fresh one. Saves should keep other windows' entries.

Today savedata reports any failure with "Error saving settings" and an empty detail. The read-only test even expects the detail to be blank. Reading and writing only answer yes or no: SettingsDocument::Open returns a bool, and so does UpdateFile. That is why the reason is lost before it reaches the box. I'll change Open to return a ReadStatus (kRead, kMissing, kFailed, kTooLarge) with a reason string, and give UpdateFile an out-parameter for its reason too. The box detail then becomes the path, a newline, and that reason. The reasons to check are "Access is denied." for a read-only or unreadable file, the disk-full message from a failed write, and "Is a directory" when a folder sits at the path. One table test can cover all four cases, each with a fresh FakePlatform.

The oversized file needs more than a better message. Open refuses anything above kMaxFileSize. readdata gives up, and savedata can't start from the file's contents either, so the user sees the same error at every close. With kTooLarge as its own status, savedata can tell this case apart from a real read failure. It renames the file to PATH.too-large, then PATH.too-large-2 and so on, up to kAsideAttempts (9). It skips any name that already exists, because the rename must never land on someone else's file. The detail explains what happened, and the fresh file is still written, so savedata returns true even though a box was shown. If all nine names are taken, the file stays where it was and the detail lists the range of names. If the rename itself is refused, the detail gives that reason. In both of those cases savedata returns false. The test should check that taken names keep their contents, that the moved file is byte-for-byte intact, and that a second save shows no box.

I could have truncated the big file or just overwritten it with fresh settings. But that would destroy something the user may want back, and moving it aside keeps it. Trying a few names, rather than one, covers a user who hits this more than once.

The history problem comes from how savedata writes the list. It writes this window's list over Expression1..N and leaves any keys past N alone. The existing test shows the effect: a window saving three entries over another window's ten keeps 4 through 10 but loses 1 through 3. I want this window's list first, then every entry in the current file that the list doesn't hold, in file order, until there are 50 in total. Entries are compared the way AddToHistory compares them, case-insensitively through the platform's upper-casing. Empty values don't count, and an entry the file repeats is added once. A list that already has 50 or more entries is written as it is. I'll put this in a free function, OtherWindowsEntries, so a table test can check it directly, including the case where one window finds only its own entries in the file and adds nothing.

Keys past the ones a save writes should still stay as they were. With a 60-key file and one new entry, the save writes 50: the new entry followed by 1 through 49. Expression51 through 60 should keep 51 through 60.

readdata no longer needs the member document. It can open a local SettingsDocument and treat both kFailed and kTooLarge as "not read". I'll also pull the exists-or-recover check out of FormCreate into a SettingsFileThere helper. The pmr-based deduplication with borrowed views is harder to follow than it's worth, so a plain set of upper-cased strings can replace it. The SettingsDocument tests need updating for the new return values and reasons.